On a 1024 × 768 screen the main window's panels do not fit. The tiles, the group cards and the stock-query picture in its own column beside the cards are laid out for a 1366-dot-wide screen. So the operator has to scroll to reach some buttons of a panel, which is awkward on the small touch or office screens still in use. On narrow screens, every button of each panel should be visible at once, with no scrolling. Wider screens should look exactly as they do today.

Today the panel layout in `TF_MainForm` uses fixed sizes everywhere. `makeTile` gives a normal tile a 48-dot icon and a fixed size of 116 × 102, and a large tile a 96-dot icon and 168 × 176. `buildPanel` packs group cards into rows up to `kRowWidth` = 720, working out each card's width by hand as tiles × 116 plus gaps of 12 plus 32. The comment ties that limit to a 1366-dot screen. The stock-query card sits in its own vertical layout between the cards and the 164-wide shortcut strip. The work area has margins of 26/18/22/18. Add all of that up and a 1024-wide screen cannot hold it.

The cause is that nothing looks at the screen. My plan is to decide once, in the constructor, whether the layout should be compact. I take `QGuiApplication::primaryScreen()` and test whether its `availableGeometry().width()` is below 1280. Using the available geometry keeps a side task bar in the count. If there is no primary screen, the flag stays false and the normal layout is kept. A width of exactly 1280 also stays normal. I considered rescaling on every resize, or letting the layouts shrink the tiles. But the panels are built once, the tiles are fixed-size on purpose so panels do not change width when a button is hidden, and a flag read at build time keeps `buildUi` and `buildPanel` simple. The cost is that only the primary screen is checked. A window moved to another monitor keeps the layout it was built with, and I accept that.

Smaller tiles alone do not free enough width, so compact mode does two things. First, it shrinks everything. Normal tiles become 108 × 96 with 44-dot icons, large tiles become 140 × 150 with 80-dot icons, tile spacing drops to 8, the row limit drops to 608, and the work-area margins become 16/14/16/14. Second, it removes a whole column. The stock card no longer gets its own layout in the body. Instead it goes at the top of the strip's vertical box, with 14 dots of spacing above the shortcut strip. In compact mode the strip widens to 172, probably so that it and the card above it read as one column. The stock card keeps its Maximum/Preferred size policy in both modes.

The row packing has to agree with the real tile size, or the rows will wrap wrongly. For that reason I add a small `tileSize()` helper that both `makeTile` and the card-width sum in `buildPanel` use. The same `tileSpacing` value goes to both the sum and each card's row `setSpacing`, so the estimate and the actual layout cannot drift apart again. The helper and the `m_compact` member, defaulting to false, need declarations in the header. The `QScreen` include is also needed. The retained-size-when-hidden policy on tiles stays as it is, so hidden buttons still hold their place in both modes.

One thing still needs a look: whether a group whose single card is wider than 608 in compact mode can occur. A card that is first in its row is never wrapped, so it would simply overflow its row. With tiles of 108 and spacing of 8, a card would have to hold six or more tiles to pass that limit.

A test should build the form with the flag forced each way and check several things. It should check the fixed sizes of a normal tile and a large tile. It should check that the stock card sits in the strip's box in compact mode and in its own column otherwise. It should check that cards wrap into a new row once the summed width would pass 608 or 720. It should also confirm that on a 1024 × 768 screen no panel needs its scroll bar.